The save command renders a scene file or a model file straight to outputs, but it cannot take the model-only settings that import already takes: which axis is up (y or z) and which camera to view from. A user saving a model directly has no way to fix a z-up model or pick its camera. Save should accept these settings for model inputs and give a clear usage error when they are given with a scene file.

Today run_import reads "--up" and "--camera" inline. It checks that up is "y" or "z", stores its first character in options.up, and copies the camera name into options.camera. Save runs its input through load_scene_input, and its parse_args only knows "--saver", so the same settings cannot reach it. I am moving the reading into a shared function, read_import_options. It takes the parsed args, the input path and the ImportOptions to fill, and it returns false with an exit code set. Both commands then validate these options the same way and give the same messages. The function goes at namespace scope rather than in the anonymous namespace so that save can call it. Its declaration probably belongs in commands.h. I prefer this to copying the block into save because the messages would drift apart.

There is one new rule. If either flag is given and the input's extension, lowercased with zal::ascii_lower, is ".json", the usage error names the flag given, preferring "--up", and says a scene file gives its own viewpoint and sky. The lowercasing makes ".JSON" count too. For import the operand is a model path, so the check mostly matters for save. It also helps if someone mistakenly passes a scene to import. Save has to add both flags to parse_args and pass the options to load_scene_input, whose signature needs the extra parameter. Tests should cover a bad --up value, the flags rejected with a .json input (including uppercase), and --up z changing orientation when saving a model.